The SQLite provider's rules for binding "?" parameters live as a private helper inside the row reader. Other code that runs SQLite statements directly cannot reuse them, and writing them again risks drift. Every path should bind parameters the same way: dates, date-times, booleans, and the error for missing parameters.

The row reader's file has a private `bindParameters` in its anonymous namespace. For each "?" or "?n" it works out the index. If the index falls outside `params`, it fails with the SQL Server-style 8144 "07002" missing-parameters error. Otherwise it binds null, bool as 0/1, integer types as int64, doubles, byte arrays as blobs, and everything else as UTF-8 text. Dates become "yyyy-MM-dd" and date-times go through `sqlitefn::dateText`. Any bind failure is mapped through `errorFromSqlite`. Only `SqliteRowReader::open` uses it today, and another caller that prepares its own `sqlite3_stmt` needs exactly the same behaviour.

I'll move it into the shared header next to `errorFromSqlite` as `bindSqliteParameters`. The header gets a forward declaration of `struct sqlite3_stmt`, so it doesn't pull in sqlite3.h. The body moves without changes, and the reader calls it by its new name. I'm choosing this over a second copy, which would drift. A test should pin a "?2" bound from the second value, an out-of-range index giving 8144, and the date and date-time formats.